The accounts-payable report form builds its report in one pass that reads the form's widgets, queries the database and fills the content. Assembly is tied to the form being alive and to whatever default database connection is current. The other report forms are being moved to a split where the form only records what the user chose, and the report is built later from those choices using a connection it is handed. This form should work the same way so all reports behave alike. The printed headings, columns, rows and totals must not change.

Today `TFrmRelPagar::montar` takes a `ReportContent&` and does everything inline. It works out the selection (Pagas, A Pagar or Todas) and its caption from the radio buttons. It formats the period from `edtData1` and `edtData2` and writes the header with `prepararCabecalho`. It turns off `filterInParentheses`, sets five columns, and calls `Pagar::relatorio` with the two dates, the selection and `Clock::today()`. Then it adds one detail row per line and fills a five-line summary of the totals. It always returns true. Because it reads the widgets and queries in the same call, the query cannot run anywhere except where and when the form asks. It also uses whatever connection `Pagar::relatorio` picks for itself.

The sibling forms (production, cheques, payroll) are moving to a shape where `montar()` returns a `ReportForm::Montador`. The widget reading happens up front. What comes back is a callable taking `ReportContent&` and a `Montagem&`. It builds the header through `m.cabecalho` and queries through `m.db`. I'll follow that same shape here rather than adding a database argument to the old signature. A separate signature would leave this form the odd one out, and it would still mix widget access with the query.

So the split is this. In the form, I compute the selection enum, the caption string, and the two dates `de` and `ate`. The closure captures all four by value and touches no widget, so it doesn't matter when or where it runs. The date formatter moves inside the closure, since only the closure uses it. The header text stays identical. Setting `filterInParentheses` to false goes into the closure, and its comment stays, because the caption still comes before its own parenthesised period. `Clock::today()` is now evaluated when the builder runs, not when the user clicks. That is probably the right reference date for the overdue figures anyway.

There is no validation in this form, so I never need to return an empty `Montador`. The payroll form returns `{}` for a missing month and uses `m.parar` for failures found inside the builder. Nothing here needs either path; the closure simply returns true. The capture is cheap: an enum, a `QString` and two `QDate`s.

Outside this file, `Pagar::relatorio` has to accept the connection as an extra parameter after the reference date. I still need to check its other callers and the module itself to make sure every query uses that connection rather than a default one. `ReportForm` presumably now declares `montar()` as returning a `Montador`, and the header in this form's class needs the matching signature.

A test should pin down three things. For a fixed database, selection, period and today's date, the built content should have the same title and filter line, `filterInParentheses` false, the same five columns, the same detail rows and the same five summary lines as before. Changing the radio buttons or dates after `montar()` returns must not affect what the builder produces. And the queries must go to the connection passed in `Montagem`, which a test can check by pointing it at a separate test database.